Archives can only be read today. Users want to open an archive for writing, or create a new one, and change per-entry metadata such as comments, the text flag, host system, extra fields and external attributes. Rewriting the directory must keep what reading hid, such as the "__MACOSX" folders and the stored comment bytes.

Right now checkDirectory drops "__MACOSX" folder entries from entries_1 while pairing AppleDouble companions, and they are simply lost. For reading that is fine. Once the central directory gets written again, though, those folders would vanish from the archive. So ZipArchiveData needs a macOSXFolders list: they stay out of the visible entries but can still be written back. checkDirectory inserts each one at the front of that list. The writer also has to tell whether names go out as UTF-8, probably to set the language-encoding flag, so I add encodesInUtf8, which compares archiveEncoding with UTF8.

ZipEntry also needs a separate zipEncComment, so that SetComment can keep both the text form and the encoded form. I'd test opening for writing, then writing the directory again, and check that the __MACOSX folders survive. I'd also check that a changed comment comes back as the re-encoded bytes.